One of the ReadPairLines tests spawns a shell with popen and printf to get a stream that has no size. That makes the unit tests depend on an outside process and a shell being present, and it is a reason the block is kept off Windows. The tests should run only inside the process, and the guard's comment should give only the reason that still applies.

The test ReadsAStreamWithoutASizeToItsEnd opens a pipe with popen("printf ..."), reads it with ReadPairLines, and expects two tones, then calls pclose. It sits in the same #ifndef _WIN32 block as AFileCutShortWhileItIsReadIsNotPlayedInPart. The comment on that guard gives two reasons: Windows cuts no file that is open for reading, and cmd has no printf. Only the second reason belongs to the pipe test. The test relies on a shell and an external printf, and since its checks are non-fatal EXPECTs, it still reaches pclose when one of them fails. I would rather not keep that in a unit suite that is meant to be deterministic.

I am dropping that test outright rather than porting it to another popen command, and I am trimming the guard comment to the cut-file reason alone. The cut-file test stays exactly as it is. I still need to check whether some other test covers the case where the size of a stream is unknown, and whether getpid and the popen headers are still needed here. If that case is left uncovered, a later test could feed ReadPairLines an in-process stream with no size.